Creating a record in RecordStore always value-initialises it, so callers such as the model scene builders zero every vertex and vortex node and then assign each field by hand, writing each byte twice. Records should be buildable straight from their field values, so each byte is written once.

Right now make<T>() places a value-initialised T into freshly allocated memory. Callers like ModelScene::add_vertex and add_vortex_node then set position, normal, colour and the other fields one by one. That means a zeroing pass followed by a second write of the same bytes, plus several lines of assignments at every call site. I want make to take the field values and build the object with them in one go. When there are no arguments it should still do T() so existing callers keep value-initialisation, and otherwise it should do brace initialisation with forwarded arguments. I use an if constexpr on the pack size for that. Braces give aggregate initialisation in declaration order, which suits these plain records. Narrowing is rejected at compile time, and any trailing fields not supplied are value-initialised.

The static_asserts and the allocate-then-throw behaviour stay as they are. Both ModelScene builders switch to passing their fields, so I need to check that the argument order matches the member declaration order of ModelVertex and FilamentNode. A test should create each record with explicit values and confirm every field reads back correctly, and also confirm that make<T>() with no arguments still yields zeroed fields.